Trailing comments and wrapped expressions in the analysis sources are not lined up the way the project's formatter lays them out. Running the formatter therefore rewrites these lines and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

In FileRecord the trailing comments on trialHash, anchorHash and rowsHash sit one column further right than the formatter places them. In AnchorTable the comment on byAnchor is not aligned with the longer whole member below it. A run of the formatter would move all of these. The same drift shows up in the journal reader. Its mark constants carry extra spaces before their comments, the date check in isJournalTime and the guard in typedText are wrapped at different points, and kColumnNames is packed into a grid instead of one name per line. The cause is probably that these lines were hand-aligned or written under an older style setting.

I'm only adopting what the formatter emits. Hand-tuning a different alignment would just be undone on the next run. No logic, member, initializer or string changes. The only test is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave these files untouched.